The number-memory game (frmG1) has a test showing that pressing 戻り during the digit display ends the phase, but nothing checks this with the program's real clock. With a display time of 30 seconds, the display waits in an event loop, and 戻り pressed inside that loop must end it at once and return to the main screen, not leave the player waiting out the full time.

The existing backDuringDisplayEndsThePhase test runs with the fixture's own clock, so it never enters the real waiting path. With SystemClock, the display's wait spins an event loop. If 戻り pressed inside that loop does not cut the wait short, the player sits through every digit's full display time before the window closes. A test that only uses a fake clock cannot catch that. So I want a second test that sets f.ctx.clock to a real SystemClock and writes the settings line "8,30,1", giving a 30-second display time. It schedules a click on cmdEnd 100 ms in with QTimer::singleShot, so the click lands inside the wait. Then it calls cmdStart_Click and drives tmrStart_Timer a few times, stopping once the window is gone.

What the test must pin down is timing plus outcome. The elapsed time, measured with QElapsedTimer (a new include), has to stay under 20 seconds, well below the 30-second display. The navigator must have shown main exactly once, and the window must end up destroyed. I check with QTRY_VERIFY on the QPointer because deletion is probably deferred. The loop guard "&& w" matters: after the back press the window may already be null, and calling the timer slot on it would crash. I also register the new slot alongside the existing back-during-display tests.